Compressing an archive with many small entries is slower than it should be. Each Deflate call allocates its own input window, hash heads, chains and token buffer, zero-fills the hash heads, and frees everything at the end. For tiny entries this setup costs more than the compression itself. A caller that compresses many entries should be able to hand Deflate a set of buffers that it keeps from one call to the next, set through the deflate helper. The compressed output must be identical whatever earlier calls left in those buffers.

Today the TAbDfInputWindow constructor allocates everything itself. The buffer is a new uint8_t block of bufferSize_ plus kSlack, the heads are a std::vector of kHashSize entries zero-filled through assign, and the chains are a new uint16_t array of windowSize_. When a source turns out longer than its stated size, ReadMore allocates a full-size block, copies lookaheadEnd_ bytes into it and swaps it in. The chains and the buffer are already left uninitialised on purpose. Clearing the heads, plus the allocations and the page faults on fresh memory, is what every small entry still pays for.

I plan to give the window a workspace reference. It points either to the caller's workspace, passed in as a new optional constructor argument, or to an ownWorkspace_ member. ownWorkspace_ has to be declared before workspace_ so that it exists when the reference binds to it. The window no longer owns its arrays, so buffer_, heads_ and chains_ become a small non-owning ArrayRef with reset, get, data and operator[]. That keeps the call sites unchanged, except that Slide's rebase loop now runs over get() to get() plus kHashSize. Because the window now holds a reference, copying it is deleted. The buffer growth in ReadMore goes through the block's Grow, which keeps the first lookaheadEnd_ bytes.

The heads are the hard part. The simple way to reuse them is to clear them on every call, but that fill is exactly the cost I want to drop. Instead, each call stores its positions above everything the previous call stored. On destruction the window works out the highest stored value, bufferOffset_ + lookaheadEnd_ - posBase_ + 1, rounds it up to a multiple of 65536, and records it as HeadsFloor. The next call sets posBase_ to minus that floor, so its stored values start there. Stale heads then look older than the window's start and are never followed. Rounding to 65536 keeps the base a multiple of any window size, which the chain indexing probably relies on.

The edge cases start with a workspace that has never been used: its heads are garbage, so TakeHeads clears them once and sets HeadsCleared. The floor must also never reach the rebase threshold in Slide (an age above 0x40000000). When HeadsFloor passes 0x20000000, TakeHeads clears the heads again and the floor returns to 0. That happens roughly once per half gigabyte of input, which is cheap. The chains need no clearing, because only links of inserted positions are followed. The slack bytes past the input are zeroed by ReadMore, so leftover buffer contents cannot leak into the output.

Other pieces have to change with it. The helper gets a Workspace setter and getter. The token buffer becomes a raw pointer into the workspace's Tokens block. The output bit stream drops its zero-filled vector for an uninitialised block, since only bytes before used_ are ever read. The Deflate entry point probably needs to pass the helper's workspace to the window and reserve the tokens from window.Workspace(); that still needs a look. A workspace serves one call at a time.

A test should compress a sequence of entries of mixed sizes with one shared workspace and check that every result is byte-identical to compressing the same entry with no workspace. The sequence should include a small entry after a large one, a source longer than its stated size (the Grow path), and enough total input to push the floor past its cap and force a clear.